Nothing checks what happens when several threads, each with its own CPU state and bus, call the 68000 core's step function at the same time. The first steps of a process build the opcode table that every state shares. Running cores on parallel threads should give each one correct, independent results, and a test should guard that.

The existing tests in this file run one state against one TestBus on one thread, using helpers such as program and fresh. The opcode table that m68k::step relies on is shared and is built during the first steps. Whether that build holds up when several threads reach it together still needs a look in the core. Either way, the test has to reach that point from several threads at once. Building the table ahead of time would hide the very case I want covered.

I give each of four threads its own TestBus and State, so the table is the only thing they share. The buses and states vectors are sized before any thread starts, so references into them stay valid. The lambda captures i by value. Each thread loops over addq.l #1,d0 and bra.s *-2, and 2000 steps give exactly 1000 increments. After joining, I check d0 in every state.

The race only happens if no earlier test in the same process has already built the table, so it is probably worth running this test on its own and under a thread sanitizer. The test needs an include of the thread header.